The main window shows a picture or spectrum only at its natural size. A large picture can only be scrolled and a small one cannot be enlarged. The status bar does not give the picture's size, the current scale, or which cell is under the pointer. On a spectrum it also does not give that cell's frequency or its distance from the constant term. The contrast slider has no caption, and an empty window gives no hint of what to do.

Wanted:
- A View ("Ansicht") menu with Zoom in, Zoom out, Fit to window and Actual size (100 %), each with the usual keyboard shortcuts, available whenever an image or spectrum is shown.
- Status read-outs for the picture's size, the scale and the pointer's cell.
- A caption for the contrast slider.
- A translated hint in the empty view.

Today the client area is a plain QScrollArea held in ScrollBox1 with setWidgetResizable(false). It holds a canvas with the background label Image2 and the TImageView Image1, which is given a fixed 737×705 geometry at creation, and the mark Shape sits inside Image1. FitScrollArea only makes the scroll area's contents take the size of what they hold, so the picture is always drawn one screen pixel per cell. The status bar has the two StatusPanels and the FilterPanel, and nothing there reports geometry or pointer position. There is simply no concept of a view scale anywhere in the form.

A scale has to be owned by something that knows both the viewport size and the picture size. Only then can "fit to window" recompute when either changes. I could bolt a zoom factor onto TImageView and keep resizing widgets by hand in the form, but that spreads the mode (fitted versus fixed scale) across several places. Instead I give the scroll area its own type, TViewArea. It keeps the zoom, the fit mode and the empty-view text. ScrollBox1 keeps its name, so existing code that touches it keeps working. The client-area construction moves into a new main_form_view.cpp alongside the view's commands and panels. SetHint then has to leave the anonymous namespace so that file can still hint Image1. FitScrollArea's job changes too: when the picture's size changes, a fitted view fits again and the panels refresh.

The four commands go into the command table as View-menu items only, with no tool buttons. Their shortcuts are "Ctrl++;+;Ctrl+=", "Ctrl+-;-", "Ctrl+0" and "Ctrl+1", and they use the HelpThenEnabled guard. In the command-state rows they are Off with nothing loaded, On for image and spectrum, and Keep in the last state, like the watermark commands. Zooming an empty view is meaningless, so that state disables them rather than leaving them to no-op.

The pointer read-out needs care. ShowPointer takes an optional view position, and none clears the panel, for when the pointer leaves the picture or the texts are re-translated. When the pointer is over the mark, Image1 does not see the move. ShapeMouseMove then also gets the pointer relative to the mark's corner in screen pixels, so the cell can be worked out under zoom. Probably the view position alone is ambiguous once the mark is scaled with the picture. On a spectrum the panel also shows frequency and distance from the constant term, so the cell mapping must respect whatever centring the spectrum display uses. I still need to check that against the spectrum code.

Several smaller pieces go with this. The contrast slider gets a KontrastLabel that is shown and hidden together with it. TranslateOtherTexts must set the View1 title, the label text and the empty-view text "Bild öffnen (Strg+O) oder hierher ziehen". It also calls ShowPointer(std::nullopt) so the pointer panel picks up the new language. The mark, zoom-picture and smoothing paths that map view positions to cells need a look, to see whether they assume scale 1. The bare "+" and "-" shortcuts need a check against any other binding of those keys.

For tests, the command-state test should list ZoomIn1, ZoomOut1, FitWindow1 and ActualSize1 among what is enabled for an image and for a spectrum, and absent with nothing loaded. Beyond that, a test of the view type should check a few things. Zoom in and out move in steps and stay within bounds. Actual size returns to 100 %. A fitted view stays fitted when the picture or window size changes, and an explicit zoom leaves fit mode. The pointer's cell is correct at a scale other than 1, including over the mark.